CreateUniqueName falls short of how callers use templates. It turns only the leaf's last run of 'X' into digits, even inside an extension, and a template without any 'X' just retries its own name. It gives up after a fixed number of tries, even when free names remain. It fails when the template's folder does not exist yet. It cannot give a created file its type's extension. On failure it leaves outPath as it was. I want well-defined template rules, every candidate tried, an optional extension through the `type` and `setExtension` arguments, missing folders created, and outPath cleared on failure.

Today GFileSystem::CreateUniqueName takes the leaf, finds the last 'X' with rfind, and widens that run to the left. It computes 10^digits but stops multiplying once the total passes kMaxUniqueNameAttempts. It draws one random start from a private mt19937_64 behind a mutex. It then tries start + i for up to that many names, creating each one atomically: O_CREAT|O_EXCL for kind 1, MakeFolder otherwise. A kDupFNErr moves it on to the next candidate, and any other status is thrown. A leaf with no 'X' gives zero digits, so it makes exactly one attempt on the unchanged name. A run inside an extension such as ".XXX" gets rewritten, because rfind does not care about the dot. If the parent folder is missing, the first attempt fails with a status other than a duplicate, and that failure is thrown.

The header comment now states the wanted contract. The run to use is the one after the first "_X". Failing that, it is a run that ends the name just before its extension. Failing that, five 'X' are inserted at that spot, or at the very end of the leaf for a folder. Every one of the 10^n candidates is tried, so the attempt cap goes away. A run longer than 9 is rejected with 40063 instead of being quietly capped, which keeps the numbers comfortably inside uint64. The template's folder is created first. On exhaustion outPath is cleared before 40063 is thrown. A file can also receive the type's extension when setExtension is set.

The new start rule needs state kept between calls. The first call of each kind starts at a random number; later calls start after the last number created for that kind. So I keep a per-kind "last created" value next to the generator, under the same mutex. Without this, every call pays for a fresh random start, and back-to-back creations scatter across the range. That matters little for the result, but the header now promises the sequence. All of this logic has grown enough that I'm taking the function out of this file, along with <random>, kNoUniqueName and kMaxUniqueNameAttempts. It will live with the other path services, where 40063 still gets defined. GPathName::CreateUniqueName has to forward the two new parameters, and both get defaults so existing callers still compile. Callers that relied on the last-run rule or on a missing-'X' leaf still need a look.

Edge cases need care. An extension must be split off before the run is searched for, and only for files. A leaf that is all 'X' has no "_X" prefix but still ends before any extension. Wraparound from the last number back to 0 has to happen modulo 10^n, so that "after the last created" still covers every name. The extension must be applied to each candidate, not after the fact, so that the exclusive create checks the name that actually gets returned. Statuses other than a duplicate still throw.

Tests should pin down several things. A one-digit run creates exactly ten items and then throws 40063 with outPath cleared. A ten-'X' run throws 40063. The "_X" run is preferred over a later run. An 'X' inside the extension is left alone. A template without 'X' gets five digits. A missing parent folder is created. setExtension adds the type's extension. Two successive calls of one kind produce different names.